The generator's draws pull 64-bit values from the ChaCha source one at a time, or copy them out in blocks before converting them. That makes generation slower than it needs to be. The generator should be able to read whole runs of next_u64() values straight out of the source's buffer, with output identical to single calls.

Today ChaChaSource hands out values only through next_u64() and a bulk path. The generator in another file copies the 64-bit words of a fixed block of commodities (kWordBlock) and then converts them. The buffer already holds those values as consecutive 32-bit words, so I want to give the caller a pointer into the buffer instead of a copy. On a little-endian host, value i is words[2i] | words[2i+1] << 32.

The caller needs whole runs, for example a (cost, capacity) pair per commodity. So I return how many of the `runs` whole runs of `length` values fit in what is left of the buffer. If the buffer is spent, I refill it first. If no whole run fits, I return 0, and the caller takes that one run through next_u64(), which handles the refill. On a big-endian host I always return 0. I limit length to kBufferWords / 2, so that one run always fits in a fresh buffer.

The AVX2 helpers then take uint32_t pointers with doubled offsets. The test should start from several positions, use lengths 1, 2, 3 and 32, and compare every value with single next_u64() calls. It should check that 0 comes back only when fewer than 2·length words remain, and that the streams stay aligned at the end.